The local-time texts for schedule windows ("14:00–16:00 local", "16:00 local") come from re-parsing the displayed UTC window string. A window whose text is not in the "HH:MM - HH:MM" shape, such as one written in words, gets no local time at all. The local window and local end should come straight from each record's start and end minutes, so every window can show its local time.

Right now MinuteClock::localWindow and localEnd take the UTC window as text and run it through LocalTimeText::readWindow. That function matches a regular expression and rejects anything else. It also rejects minutes above 59, a start at or past 1440, and an end past 1440. The records already carry startMinute() and endMinute(), so parsing the text we built from them is a needless round trip that fails quietly. I'll change localWindow, localWindowOnDay and localEnd to take a start minute and an end minute. The minutes go through to dayOfWindow and window as before. localEnd still returns empty for the whole-day window of 0 to 1440, and both still return empty while m_showLocal is off. With the parsing gone, readWindow and its regex include have no use, so they go, and so do their tests.

QML now needs the minutes, so the station page model exposes windowStartMinute and windowEndMinute roles, and the favourites model exposes mStartMinute and mEndMinute. The QML call sites probably need a look so they pass these roles instead of the text. The header comment should spell out the convention: an end at or below the start belongs to the next day, and 1440 means 24:00. The tests should cover a normal window, a window across midnight seen from its morning part, the whole-day case returning empty, and the day-page variant, all called with minute values.